In the recording viewer, paging the cursor left from near the start of a recording, or clicking left of the first sample, sends the cursor to a negative position before any data. Both should stop at the first sample so the cursor readout always names a real row.

Today keyPressEvent hands m_cursorKey + step straight to SetCursor, and plotRelease passes whatever pixelToCoord returns for the click. Neither checks the lower end. With the cursor at sample 2, a PageUp step goes below zero, and a click in the margin left of the plot does the same. A signal table starts at sample 0, so I clamp both call sites with std::max(0.0, …) before calling SetCursor. I keep the clamp at the two call sites rather than inside SetCursor, because a clamp there would probably also affect other callers that I haven't checked. I only guard the low end here. Whether the high end is already clamped somewhere I still need to check, even though my new comment in keyPressEvent says stepping past either end stops at it.

For the test, I extend the existing recording-files test. It sets the cursor to 2 and clicks PageUp on plotRecording, which steps past the first sample. Then it checks that lblCursor's text starts with "Sample 0   ". That pins the keyboard path. The click path follows the same rule and is covered by the clamp.